Archive sets are found only by file name today. A RAR volume with an unusual name is never unpacked, and upper-case names such as X.PART02.RAR or X.SFV are not matched, because stems and SFV names are compared with letter case significant. Worse, such archives are passed over without a word, so a folder holding only them can end as a success. Files whose content shows them to start a RAR set should be picked up, case should not matter, and archives left in no set should be reported and counted as failures.

BuildArchiveSets gathers candidates by extension through FindFiles and judges the .sfv ending case-sensitively. VolumeSetStem drops only a lower-case ".part<digits>" marker, and IsSetMember compares stems with case significant. So an upper-case release fails on several fronts: no .SFV is taken as SFV-only, and X.PART02.RAR keeps a stem different from its siblings. I make the part marker, the SFV test and the stem comparison case-insensitive, and update the header comments to match. The marker still has to be followed by digits, so "x.party.2019" and "x.party.2020" keep stems of their own.

For files no name rule places, I append ContentCandidates from the new content scan to the candidate list. That scan reads RAR headers, so a renamed first volume joins as a set, and BuildArchiveSets logs it when it does. Some archives still land in no set. For those, ArchivesInNoSet gathers every signed archive in the release folders that is neither a set path nor one of its planned volumes. ZIPs are left out when UnpackZipFirst is set, because the ZIP phase takes them. NoteArchivesInNoSet then writes one [NOTE] line with their names and counts a failure. While watching I skip the failure, since the rest of the set may still be arriving, just as with a named set that is not complete yet. An empty list does nothing.

The callers in the job flow need wiring to these two functions, and that still needs a look. Tests should pin down upper-case part and SFV names and a renamed RAR first volume. They should also check that an archive in no set gives the note and a failure, but none while watching. Existing RAR 3 completeness checks must keep working.